The cash drawer and the printer service objects each carry their own copy of the claim sequence: connect, pause, take the machine-wide lock, map the outcome to a result code and log it. The copies can drift apart. Both should claim in exactly the same way.

In CCashDrawer::ClaimDevice, claiming an unclaimed, opened device goes through three steps. It connects with connectByIoType, sleeps 150 ms on processClock and calls m_mutex->acquire(timeout). LockWait::Failed becomes OPOS_E_FAILURE with a level‑1 log. Any result other than Acquired becomes OPOS_E_CLAIMED with a level‑2 warning. Acquired sets FLAG_CLAIMED. The printer's ClaimDevice repeats this block almost word for word. The only difference is that it also increments g_printerClaimCount, which its ReleaseDevice decrements. The bare 101 for "not opened" in both places should also become OPOS_E_CLOSED, probably the same value under a proper name.

I'll move the shared step into ServiceObject as a helper that returns the result code and does the logging. It takes the lock by reference, so each caller still checks m_mutex first. Each caller still sets its own FLAG_CLAIMED, and the printer keeps its presence check ahead of the call. Once the printer no longer increments g_printerClaimCount, its counting goes: the global, its extern, and the CAS decrement loop in release. I still need to check whether the drawer or anything else reads that count.

Tests should pin down four cases:
- success returns 0 and sets the claim flag;
- a lock held elsewhere gives 102 and leaves the flag clear;
- a lock that cannot be made gives 111;
- an unopened object gives 101.

The log texts should also stay as they are.